Opening the richness estimators window on a large document freezes the UI while the taxa are read, and the user has no way to stop it. For documents past the size where metrics already move to the background, the window should read behind a wait dialog that can be cancelled. When the user cancels, reading should stop, nothing should be computed, the window should not be left in a computing state, the caption should say the work was cancelled, and the collections table should stay empty. A test should cover this.

The estimators window is built from a document and fills its tables right away. For a big store that first read of every census and taxon probably runs on the GUI thread with no feedback. The document already has a taxon threshold, MyDocument::backgroundMetricsTaxa, past which metrics go to the background. It makes sense for the estimators window to use the same limit, so a user sees one consistent rule about which documents count as large.

I plan to show a modal QProgressDialog while reading above that threshold. The dialog's Cancel (or closing it) should stop the reading. A cancelled run must leave clean state. isComputing() returns false. groupCaption() starts with "Cancelled" so the user knows why the tables are empty. The collections model has no rows. I don't want a half-filled table that looks like a real result. I still need to check how the window's reading loop checks for cancellation, and whether the dialog's canceled signal and a plain close() both reach that check. Close is what the test will trigger.

The hard part for the test is that the wait runs inside the window's constructor. So something has to act on the dialog while that constructor is running. I'll use a zero-interval QTimer started before the window is built. It scans QApplication::topLevelWidgets() for a visible QProgressDialog, closes it, then stops itself. This needs the dialog to run the event loop, as a modal progress dialog does. Otherwise the timer never fires. The test file will include QApplication, QProgressDialog and QTimer.

To fill the document I'll import 60 censuses of 1000 taxa, with names cycling over 1400 values and abundances from 1 to 5. The test first asserts that taxonCount() is above backgroundMetricsTaxa, so it fails loudly if the threshold is later raised past the data. It then asserts that the window is not computing, that the caption starts with "Cancelled", and that the collections table has zero rows.